The head window and report API speak of "rows" when they really mean slots in the list of heads, numbered 1 to HighestIndex. Callers confuse these with grid rows. The naming should say "slot" throughout so that tests, benchmarks and report requests read correctly.

Today frmHead exposes ShowRow(int row), Row(), ListChanged(int activeRow), and the HeadTypeChosen and NominalChosen signals carry a `row`. Its comments describe "the head at this row of the list (1 .. HighestIndex)". The value is an index into the stored heads, not a position in the grid. That is confusing because tests also select grid blocks by row right next to these calls. ReportRequest's `rows` field has the same problem. I am renaming to ShowSlot, Slot, activeSlot, `slot`, and headSlots, and updating the comments. The rename is preferable to keeping an alias, because two names for one thing would keep the ambiguity alive.

Behaviour stays the same. Slot 0 still means no stored head, as the nominal test expects with its "No stored head is shown." message. Every caller has to follow: this document test, the editor, workbook, archive, nominal and fit tests, and both benchmarks. Probably the main window wiring does too. While here, I am also rewrapping a long CalibrationCheck initializer in this file. The existing tests cover the behaviour once they compile against the new names.